A format whose repeat group inserts a line into a global variable on every pass slows to a crawl, because each insert reshuffles the variables' mirror record. Such formats should run in time proportional to their work and stop cleanly at the output limit instead of taking quadratic effort.

At present the "+7U" insert path, insertMirroredLine, finds the variable's contiguous fields in globalVariablesRecord and shifts them to make room for the new line. So every pass of a repeat group costs a full pass over the record, which is quadratic overall. I would rather not shift at all. The first insert records the variable and where its fields lie (mirrorPending, mirrorPendingFirst, mirrorPendingCount), and later inserts into the same variable return at once. The record is brought up to date lazily, in one rebuild, by whoever next reads or changes it.

That means every direct access to globalVariablesRecord has to go through an accessor, declared here, that flushes the pending variable first. This covers field statements, format functions, SetGlobalVariable, and the end of TFormatRun::Run. RebuildGlobalVariables has to drop the pending state. The flush must also guard against fields that have gone stale (first below 4, or running past the record's end). A test should pin down that such a repeat group reaches the output limit promptly with bounded, whole-line output.